When a study runs many points, nothing tells the user up front how long it will take. The single-body time run is getting a cost forecast note. Studies need the same: before computing starts, say how many of the total points remain and roughly how long they will take.

In run_study the code works out the thread count and the slots, which are the local threads plus any remote slots. It then starts the ordered results and the workers without saying anything about cost. A long study just starts and runs with no forecast. The single-body path is getting a cost note through cost_note and forecast_core_seconds, so a study should use the same helpers instead of its own estimate. The job holds only the points still to compute. That probably means resumed or already-finished points are left out. For each of those points I build shell_model(job.body(p)) and add up forecast_core_seconds over its sweep count. The message reads "N of total points to compute".

I divide by slots, not threads, so that remote capacity counts toward the wall-time forecast. cost_note returns an optional, so short studies stay silent. The note goes to err before the workers start. A test should check that a long study prints the note with the right counts, and that a cheap study prints nothing.